Today the table editor's save writes the design even when nothing has changed. That happens when a window is only opened, when a session's edits are all refused or undone, or when a second window shows a design that is already saved. It rewrites files, journals a save, and in a read-only window asks the don't-ask-again question for no reason. Saving with nothing to write should leave the files untouched, answer 0, and report KXTABLE-530, so that users and scripts can tell that no save took place.

Today saveDesign goes through OnSaveDocument and SaveCurrentDesign whatever the document's state is. A read-only window with no edits still raises the CKXDontAskAgainDlg about saving in context, rewrites the files, and answers 1. The tests depend on this in two ways. Several set Doc()->SetModified(TRUE) by hand to force a save. Others answer the context dialog before a save that has nothing to write. I want saveDesign to answer 0 and report KXTABLE-530 when the design is as it was opened or last saved. That message should be the last one in kx::messages.

It is probably not enough to check IsModified on the document. Two windows can share one design and one comment store, and after one window closes without saving, the other window's design is back to how it was saved. The check should therefore ask whether the design or its shared notes differ from the saved state, not whether this one window was touched. To share the comment-store lookup between windows, I am making OpenCommentStore a member, CKXTableDoc::SharedCommentStore, so that the save code can reach the store as well. The save handlers are moving out of this part of the document file. Their new location still needs a look.

The tests have to change with this. Tests that forced a save with SetModified now make a real edit, such as kx::call AddSignal, so that the save has something to write. The close-without-saving test now expects 0 and KXTABLE-530. The read-only window tests expect 0 with no dialog. The don't-ask-again host test first adds a signal in another window of the block. Replay sessions that end unchanged are marked as having nothing to save, and they check the 0 answer and the message.